The menu can only be emitted as a whole page whose paths assume the page sits in the document's folder. Site pages in subfolders need a menu fragment they can embed, and that fragment must resolve every path from their own folder. Such pages may use any code page.

Right now AppendAppletHead writes the applet start tag and the parameter block, and AppletParameterEncoder writes media names and item links exactly as they are looked up from the document's folder. That only works for a page sitting in that folder. A page one or more levels down would resolve the class file, images, audio and relative links against the wrong place. I will thread a page folder through AppendAppletHead, the encoder, AppletStyleValue and ItemValue, defaulting to empty so every existing page is written byte for byte as before. When the folder is not empty, a codebase pointing back up lets the class file be found without renaming the class.

The fragment itself reuses the runtime page's applet paragraph, the fallback list and the runtime script line, with the runtime file's path adjusted for the folder too. Rather than guessing each host page's encoding, I will turn everything above ASCII into numeric references. Tests should check that an empty folder leaves output unchanged, that paths in a nested folder are rewritten, and that the block contains only ASCII and uses CR LF line ends.